Programs built against the simulated reader can still find volumes that the host has mounted and place them on drive letters. A program or test run that way may then reach a real reader or disk. The simulated build should never see the host's volumes. Tests still need to place volumes of their own, and the discovery tests need to check what the scan finds without depending on the machine they run on.

Today the drive table's host_volume_scan points at scan_host_volumes, and a null passed to set_host_volume_scan restores that real scan. scan_host_volumes reads a fixed "/proc/self/mounts", "/sys" and "/dev/disk/by-label". So any simulated program gets the running system's removable volumes. A test that resets the scan to null also gets them back. I plan to add keep_host_volumes_out, which swaps the default that a null scan restores for a scan that returns nothing, and does so for good. Simulated programs call it before main. A scan that a test installs still wins.

Removing the real scan outright would break the discovery tests, so I also add set_host_volume_sources. It lets a test point the scan at a fake mount table, a sysfs root and a label folder. Empty strings fall back to the real paths. The sources sit under a mutex. The FakeSysfs helper moves into a shared support header so more tests can use it. Tests should pin down three things: a null scan gives no volumes once the host's are kept out, an installed scan still appears, and pointing the sources at a fake tree gives exactly its volumes.